When the field map is noisy, the background around the head rises above the plug-in's magnitude threshold and ends up inside the masks. Correction must still come out close to the ideal when that happens. Noise voxels in the mask must not bring wrong phase-cycle counts into the head.

The accuracy suite tests clean realistic phantoms, and it tests the documented chain as the host runs it. It has no case where the magnitude threshold fails to exclude the background. At 0.2 rad of phase noise, most of the background clears that threshold. The region growing in growUnwrapped then sees noise voxels that agree with some neighbours by chance. Through them, a patch of the guess that is a cycle off can probably join the core at the wrong level. I am adding an end-to-end check that stresses this path as a user would meet it. Tuning the threshold would not cover it, because a user's data can always have a noise floor above it.

The new test builds realistic(4, {64, 64, 12}, 3.0f, false) with phaseNoise set to 0.2 and runs correct() under the label "noisy". It requires exit code 0, printing stderr if that fails, and a reduction of at least 8.0, printing the ideal if it falls short. The region-growing fix itself and its unit test live elsewhere. The extrapolation test's loosened symmetry beyond the exact band, and the mean-of-series test, change alongside this.